Sorting sections now writes temporary values to the sheet, so the fault-sweep test wrongly thinks output writing has started at that point. It then expects a late-run selection of I1 that never happens. The test should detect real output writing only.

The sweep's SkipsTheStep case decides whether output writing has begun by checking whether any call before step k is SetValues or ClearNotes. If writing has begun and the failing call is not Select, it expects the selection to end on RangeRef::Cell(1, 9). That check made sense while SetValues only appeared in the output phase. Now SortSectionsByOffset stores row places in a scratch column with SetValues, sorts on that column, and then puts the kept values back. This happens while the survey is being read, so a fault there would count as "writing" even though the output phase has not run yet.

The output's first step clears the notes of the block, so I will key the lambda on ClearNotes alone rather than listing the sort's calls. I will also rewrite the comment to say that. The sweep should then hold for faults at every call index, including those during the scratch-column calls and the fallback section-by-section sorts.